The navigation oracle tests only exercise RINEX output versions 3.02 and 2.11. We now want 3.04 and 3.05 navigation files to be checked as well. For each, the simulated week-rollover case at 2026-12-13 and the real 2009 GPS+GLONASS recording should solve every epoch and match convbin. Otherwise regressions in the newer version paths would go unnoticed.

Today the parameterised NavOracleSimulated suite runs pairs of start date and RINEX version, covering 2018, 2026 and 2039 with 3.02 and 2.11. The RealRecordingWithGlonass test loops over "3.02" and "2.11" only, passing each through --version to runOracle together with the oemv recording, the BESTPOS truth and --systems G,GR. Nothing checks that 3.04 or 3.05 output can be solved and agrees with convbin's files. Adding those versions matters because the newer formats probably differ in header or record layout, and the tool probably needs to emit them correctly. Whether it already supports them still needs a look.

I am adding 3.04 and 3.05 to the 2026-12-13 rollover case only. That date sits near a week rollover, which is the most sensitive point, and it keeps the test matrix from doubling. The real recording loop gains both versions so GLONASS records are covered too. The tests should show that every system solves every epoch. On the real recording the solution should stay within 1 m of the convbin solution for each new version. Convbin must also accept these version strings.